A switch button such as the staple switch hides the "off" choice of its dependent combo boxes, because the check box already expresses off. Today it finds that choice only by its exact display text. When a printer words or translates its off choice differently, the choice stays in the box and can be picked twice over, or the wrong item goes away. The off choice should be recognised by the printer's option keyword, with the text kept only as a fallback until the keyword is known.

Right now SolCheckBoxButton keeps one string per dependent in offValues. That string is either the display text of the off choice or "no_default". refreshDependents calls findText with an exact, case-sensitive match and removes whatever it finds. This is fragile in two ways. Display texts depend on the PPD's wording and on translation. And "no_default" is itself run through findText, so an item with that literal text would be removed. Tab.cpp is also moving to keyword-based matching through choiceOfItem, itemOfChoice and SolButtonGroup::choiceKeyword, so the button should match on keywords as well.

I'll store a keyword and a known-flag per dependent next to offValues. I keep these as parallel lists because that fits the existing offValues style, and addDependent and removeDependent have to keep all three lists in step. setOffKeyword records the keyword and marks it known, even when the keyword is empty, which means this printer has no off choice. offKeywordFor and offKeywordKnown expose the stored values. hasOffChoice reports whether the dependent was registered with anything other than "no_default"; Tab's offChoiceOf uses it before asking ChoiceMeaning::offChoice. In refreshDependents, a "no_default" dependent has no item looked up or removed. A known keyword is looked up with ComboBoxEx::findKeyword. Until then, the old text match applies. That covers a box whose items carry no keywords, though probably not every tab sets the keyword yet.

Tests should cover these cases:
- A keyed off choice whose text differs from offValue is still removed.
- A known empty keyword removes nothing.
- "no_default" never removes an item.
- removeDependent keeps the lists aligned.
- A dependent without a keyword still loses the item with the exact text.